quillet-map's argument handling is stiff and inconsistent. Sizes and offsets can only be written as plain decimal or 0x hex, not as byte counts like 4K. --range needs an explicit end even when I just want "from here to the end". An oversized value only gets a generic "bad range" message, not one saying it is too large and what the limit is. Usage errors come out as plain text even when --json is on the line, so scripts parsing JSON get nothing. --silent should work as a synonym for --quiet. Naming standard input for both files, or sending the PNG to standard output together with --json, should be refused clearly.

Right now every number goes through ParseNumber. It accepts decimal, or hex after 0x, and returns a bare bool, so it cannot tell "not a number" from "too big". ParseRange builds on it and also returns a bool. So --dump, --range and -b all fail with one fixed message that only describes the expected form. ParseSize uses the same parser for the picture's WxH. Errors are written into strError at each return point, and BadArguments tells them only as plain text, whether or not a --json has been read. An error raised before getopt reaches --json therefore comes out as plain text.

I am replacing ParseNumber with a shared ParseByteCount in a separate units module. It returns a three-way ENumber of Ok, Bad or TooLarge, and it takes byte counts such as 4K as well as 0x hex. ParseRange returns the same enum. When a part is too large, it hands back the exact text of the offending number in strNumber, so the message can quote that number and name kMaxOffset. For -b, TooLarge gets its own message that gives kMaxBlockSize and says 1G. Anything else still gets the power-of-two message. ParseSize keeps its filter of digits and 'x' before parsing, so a suffix like 1Kx768 is still rejected for pixel sizes. Units make sense for bytes, not for pixels.

--dump and --range now share one case in TakeValue and differ only by a flag. For --range I allow an empty LAST after the colon. The upper value then defaults to kMaxOffset, which runs to the end of any file. --dump still needs both ends, because its span is capped at kMaxDump. An empty FIRST is still handed to the parser in both cases, and I expect it to come back as Bad. The span check for --range passes UINT64_MAX as the limit, so in practice only FIRST > LAST can fail it. Nothing is stored unless the whole range is good, as before. The Bad text for --range now mentions the FIRST: form.

For JSON errors I route every failure through one fail lambda. It stores the reason and switches eOutput to Json if --json has already been read. It also does so if any argument from the unread point on, before "--", is a prefix of "--json" of at least three characters, because getopt accepts unique abbreviations and may accept a value after "=". Stopping at "--" matters: after it, "--json" is a file name. The caller's BadArguments then needs to emit the JSON error document too, and it should point to --help. Errors found after the loop (Conflict, file count) pass copies.size(), so they rely on outputs alone.

Some smaller points come along. An unknown short option now gets getopt's own wording, "invalid option -- 'c'", which also covers a stray '-' in a cluster like -s-. The check for "takes no value" moves onto an explicit bLong test. "--silent" maps to 's'. Conflict refuses --png=- together with --json, since both would write to standard output. After the file count check, I refuse "-" for both files, since standard input can stand for only one file. The usage, version and help texts leave this file. The help should probably grow to mention units, --silent and FIRST:.

Tests should cover several cases. 4K and 0x forms should be accepted in ranges and -b. An open-ended --range should work, and FIRST: for --dump should be rejected. The too-large messages should quote the right number. A bad option placed before --json should still produce JSON, but not when --json comes after "--". Other cases are --silent, "-" given twice, --png=- with --json, and the new "Try 'quillet-map --help'" line.